When the task store loads, each task file listed in list.dat is opened through the full data-folder path, so the path is walked again for every file. If that path comes to name a different folder partway through loading, later tasks can be read from somewhere else. Loading should read every listed file from the one data folder it started with, and report failures as before.

Today LoadAll loops over the names in list.dat and calls LoadTaskFile with DataDir() plus the name. LoadTaskFile then calls ReadStoredBytes on that full path, decodes and joins the text, builds the task, and appends the path to Paths. Each read resolves the whole folder path again, so nothing ties the files of one load to the same folder. I want to open the data folder once before the loop and read each entry relative to it with openat. The opening and checking logic in ReadStoredBytes should be shared by both kinds of read rather than copied, so it keeps its O_NOFOLLOW and regular-file checks. I also want a folder object that owns the descriptor, closes it in its destructor and cannot be copied.

If the folder cannot be opened, reading should fall back to full paths so LoadAll behaves as it does now. LoadTaskFile's signature changes to take the folder and the name. Paths must still hold the full path, built from the folder's path and the name. The header needs the stored-text include. A test should load a folder of task files and check Paths and the rows. It should also check that a bad entry is still reported by its name.